The start-sequence and guide HUD tests do not prepare all the state the real race code reads during those phases. The start boost checks the road surface, and the guide's first step also reacts to a pause-button press. Both fixtures should set this up so the tests run the real code paths.

Right now the StartTest fixture only clears the next state, the HUD phase and the start phase, and its destructor re-registers the game's painter. GuideTest sets the guide timer, the player's speed of 1000 and the item timer. The HudTest base is moving to run the view pass and painters whole, with setUpRaceScene and a flat ring of kRingSegments under the cars. That means more of the real logic runs. The boost's surface check, which keeps the brake trail, needs the driving tables initialised. Step 0 of the guide also takes a press on the pause button, which needs the button's touch zone built. Without these, the fixtures probably read tables and zones that were never set up.

I'll call game::initDrivingTables in StartTest and game::buildPauseButtonZone in GuideTest, with a short comment on each. I'll include RaceTouch.h, where the pause-zone builder probably lives. I'm keeping these calls out of HudTest itself because only these two fixtures need them, and that keeps the base setup narrow. The tests should pin the boost's surface-dependent outcome at the start and show that the guide's first step still advances correctly with a real pause zone in place.